The program can only talk to a controller through one global serial port, with one global set of exchange observers and one reply frame. Tools such as the link watch, the safety net and the fuzz target are hard-wired to that port. We want each controller connection to be its own object, holding its own line, observers and reply. The main window keeps using one such connection as before. This lets a second controller, or an in-memory line, be driven without touching the window's port.

Today Comm_Fun is the window's only port. It is opened by number, COM1..COM4, with fixed frame settings. Its reply window of 40 ms and settle limit of 4 × ReplyWindowMs are defined right here in the header. ExchangeObservers keeps one global list, and SendCommand, ReplyFrame and HoldWrites are free, global state. To let several links coexist, I am moving the exchange onto a ControllerLink that owns a SerialLine device and an ExchangeObservers::List. WindowLink() returns the window's single instance. Comm_Fun stays as the device behind that link, so existing callers of Comm_Fun routines keep working. Its timing constants now come from SerialLine, which keeps one source of truth rather than two values that could drift apart. That means including SerialLine.h here.

Other places need updating too. LinkWatch and SafetyNet should take a ControllerLink&, and the connection code should pass WindowLink(). The observer free functions stay, serving only the window's link. ReplyFrame becomes a call. The fuzz target should open the window link on the memory line. A test should pin down that a hang-up still reports PortGone, leaves the link not opened and lost, and leaves the reply frame untouched. Whether the lost-port behaviour behaves the same through the link still needs a look.